Several test files read poorly because their names are cryptic: abbreviations, numbered suffixes, and capitalised names for plain functions and fields. In the USB session tests, the fake transmitter returned by `plug()` is held in a variable called `kq`. That is the device family's short tag, not a description of what the object is. The same cleanup is going on across the test suite. Here, each test should say plainly that it is talking to the transmitter, so a reader can follow the assertions without decoding the abbreviation. Test behaviour and expectations must not change.

Every test in this fixture that needs a device calls `plug()`, which hands back a fake transmitter, and stores it in a local named `kq`. The rest of the test talks to it through that name: `kq->writes()`, `kq->writeCount()`, `kq->setAnswersIdentity(false)`, `kq->setFailWrites(true)`. The session under test is reached separately through `session`, and the assertions compare what the fake recorded against expected reports. A reader has to know that "KQ" names the transmitter family to see that `kq` is the device side of the conversation.

Nothing here is broken. The need is legibility, and it matches what is happening in neighbouring test files. There, `LineDisplayText` and `FunctionSettingsTab` become lower-camel function names, the glyph renderer's `GlyphLast` becomes `lastGlyphColumn`, and the neighbour view's `prior2`/`prior1`/`next1`/`next2` become `twoBack`/`previous`/`next`/`twoAhead`. In this file the only cryptic name I own is the local variable. So I rename it to `transmitter`, which is also the word the session itself uses: `Transport::Transmitter` and `ExitTransmitterFailed`.

I deliberately leave the protocol constants alone: `KqCmdIdentity`, `KqNotConfigured`, `KqCmdPageHeader`. Those name bytes of the KQ wire protocol, where the prefix carries real meaning, and they are defined elsewhere, so renaming them would spread well beyond a test-readability cleanup. The expected error text "Transmissor KQ não identificado" is user-facing output being checked, not a name, so it stays exactly as it is. I also considered a shorter name like `tx`. But that is just another abbreviation, and the point of the exercise is to stop needing one.

The occurrences to cover are the tests that plug a device: identity-then-triple-send, the unconfigured transmitter warning, the failed write, dry run, and page sending. There is also the nested block inside `FailuresBeforeAnythingIsSent`. That last one sits in its own brace scope, followed by `bus.unplug("/dev/hidraw3")`. Renaming there cannot collide with anything in the sibling blocks, but I should still check that those blocks don't declare their own `transmitter`. Even if one did, the separate scopes would keep it legal. The rest of that test and any other part of the file outside these tests still needs a look for stray `kq` uses, so nothing is left half-renamed.

Because this is purely a local rename, no production code and no other file has to change for this test file to compile. The fixture's `plug()` keeps its signature, and the fake's methods keep their names. The matching renames in the other test files depend on their own production-side changes, but this file is independent of those.

No new test is needed. What matters is that every existing assertion stays byte-for-byte the same in meaning. That includes seven writes with the identity request first, `writes().back()[5]` equal to `KqNotConfigured`, a single write when identity goes unanswered, a single write in dry run with the printed report repeated three times, and the 1 + 12 + 4 + 2 page-write count. If the suite compiles and these tests pass as before, the rename did its job.